Saving a long file list as a picture (BMP, PNG and the other image formats) can take several seconds. During that time the application shows nothing and offers no way out. The user cannot tell whether it is working and cannot stop it. Saving a list as an image should show a progress window with a Cancel button, like other long operations. Cancelling should stop the save before anything is written to the file. It should also not produce an error message, because the user chose to stop.

Right now SaveAsImage hands a writer lambda to SaveFlow. The lambda switches on the format and calls FList.SaveToBMPFile, SaveToPNGFile and so on, with no feedback at all. SaveFlow wraps the write in a try block and catches EDorvaneError, so it stores the exception for reporting. The list view is getting a PictureProgress callback. It is asked while a picture is measured, drawn and encoded, and returning false stops the work with EOutputCanceled. The flows class has to install that callback for the duration of the write and turn the cancellation into a quiet false.

I will add a factory member, NewPictureProgress, which the constructor sets to build a TOutputProgressObj with three steps (measured, drawn, encoded), caption SprTable[770] and FList.Texts.Cancel. Because the dialog comes from a settable function, tests or headless callers can replace or clear it, and an empty factory just means no progress. Inside the writer lambda I create the progress object, point FList.PictureProgress at its Step, and reset the callback to nullptr with a qScopeGuard. That way the view never keeps a dangling reference to the dialog, whether the save returns normally or throws. The guard is declared after the unique_ptr, so it runs first on unwind, which is the order I want.

In SaveFlow I catch EOutputCanceled before EDorvaneError and return false without storing an error. That ordering matters if EOutputCanceled derives from EDorvaneError, which it probably does and which I still need to check. A test should check that a progress callback answering false makes SaveAsImage return false, reports nothing and leaves PictureProgress empty afterwards. It would also be good to confirm that no file is left behind, if the lower layers guarantee that.